Pasting several addresses at once into the URL field mashes them into one line instead of keeping them. Dropping a link from a browser or file manager onto the main window does nothing. The field's right-click menu shows only our own entries: there is no undo, cut, copy selection or select all, and its Paste replaces the whole field. What's wanted: when the clipboard or a drop holds several URLs, each becomes a bookmark and the first fills the field. A single paste goes in at the cursor and can be undone. A dropped page is fetched straight away.

Right now buildFieldMenus gives the bookmark line edit a custom context menu that pops up PopupMenuUrl. That menu offers "Edit bookmarks", a Copy and a Paste. Paste1Click takes the clipboard text and sets it as the combo box's whole current text. Ctrl-V typed in the field never reaches that code, because QLineEdit pastes on its own. So clipboard text holding several URLs ends up in the field as one long line. Because the menu is custom, the editing entries every text field normally has are gone. The window does not take part in drag and drop at all.

The missing piece is one place that decides what a paste means. I'll add takeUrls, which takes a list from the existing UrlsInText helper. With fewer than two entries it returns false and changes nothing. With two or more it adds each one through addKeepingText and makes the first the field's text. pasteIntoUrlField tries takeUrls first and otherwise falls back to QLineEdit::paste, which keeps the cursor position and the field's own undo history. Paste1Click gets the same takeUrls check ahead of its old replace-the-text behaviour.

I could have just made Paste1Click smarter, but then a single paste would still overwrite the field and could not be undone. Catching Ctrl-V needs an event filter on the line edit: a KeyPress that matches QKeySequence::Paste calls pasteIntoUrlField and is swallowed. eventFilter already watches that line edit for FocusOut, so this is one more branch there. The new menu entries are Undo, Cut, Copy selection, Paste at cursor and Select All, placed after a separator. They carry the standard key sequences so the menu displays them. Their shortcut context is Qt::WidgetShortcut, so the line edit's own key handling acts and the menu entries don't add shortcuts of their own. Their enabled state is refreshed on aboutToShow from undo availability, the selection, the clipboard and whether the field is empty.

Drops belong to the window, not the field. I'll turn off setAcceptDrops on the line edit so it doesn't swallow text drops itself, and call setAcceptDrops(true) in the constructor. dragEnterEvent accepts anything carrying URLs or text. dropEvent keeps only http and https URLs, so file:// entries from a file manager are left out. If none remain it falls back to UrlsInText on the dropped text. If that is empty too, the drop is ignored without accepting it. A single URL simply becomes the field's text. Starting the fetch is guarded on both ButtonStart and ComboBoxBookmark being enabled, so a drop during a run that has those disabled only fills in the field.

Beyond this file, the header needs the new methods declared, the two event overrides, forward declarations for the drag event types, and the m_urlEditActions list. The same work also adds an open-download-folder action and a show-in-folder action, but those live in other code.

The tests should pin down several things. Ctrl-V with two newline-separated URLs leaves the first as current text and the second as a stored item, and the menu's paste entry does the same with space-separated URLs. Pasting never triggers a request to the server. A single fragment pastes at the cursor, adds no items, and Ctrl-Z undoes it. A drop holding a local http URL, a file URL and another http URL keeps the two http ones, makes the first current, and fetches it.